The older unit protocol decides things per model by testing raw device-kind numbers in several places: how long the model block of the identity reply is, whether it carries a clock and a flash size code, which firmware misreports its size code, which units stream live counts, and how many channels a unit has. These facts are repeated elsewhere too, for example in the simulator and the newer protocol. Adding or correcting a model means hunting down every such test. The protocol should take these per-model facts from the model table, so they live in one place. Every existing model must behave exactly as it does today.

Today `OldQVKProtocol` works from `unit_->identity.deviceKind`. A local `ModelBlockLength` maps kind 1 to 60 bytes, kinds 2, 3, 4, 5 and 8 to 67, kinds 6 and 7 to 2, and anything else to 0, meaning no block and no checksum. `DecodeModelBlock` gives up early for kinds 6 and 7 and marks clock, start and memory type invalid. For kind 1 it sets `memoryVariant` from `reply[23]` when the version is at least 300004, and to 14 otherwise. Kind 1 also stops after the page geometry, before the size code at byte 82. Kind 4 at version 200000 has its size code forced to 8. `ReadUnitInfo` sets four channels for kind 5 and two for the rest, and `ReadLive` streams only for kinds 2 and 4.

None of these numbers describe anything. They are the same per-model knowledge that the simulator's `StatusReply` and `NormaliseOlderGeometry` and the newer protocol's `ReadUnitStatus` and `ReadFirmwareCheck` each hold as their own switches. So I want every one of them to read a `ModelInfo` through `model()`. The reply shape goes in `replies.olderModelBlock`, the misreporting firmware in `replies.wrongSizeCodeVersion` (0 for none), live streaming in `replies.olderLive`, the memory variant as a versioned feature in `features.memoryVariant`, and the unit's channel count in `channelCount`.

Another option is to keep one `switch (deviceKind)` and move it into a shared helper. That would still key everything on an opaque integer, and a new model would still need edits in code rather than one table entry. I would rather branch on what the reply actually contains. The decoder then asks whether the block is long enough to hold a clock, and whether it is long enough to hold a size code. It does not ask which kind this is. That calls for two thresholds, `UnitReplies::kOlderBlockWithClock` and `kOlderBlockWithSizeCode`, and the simulator can use the same ones when it builds replies. The wrong-size-code test must guard against 0 explicitly, so that a zero version on a model without the quirk can never match.

The thresholds have to sort the existing lengths correctly. A block of 2 must fall below the clock threshold, 60 must sit between the two, and 67 must reach the size-code threshold. A length of 0 still skips reading the block and checksum in `ReadUnitInfo`. If `DecodeModelBlock` is ever reached with 0, the length test also sends it down the invalid-clock path, which is probably harmless. `memoryVariant.Ever()` has to hold only for the kind-1 model, and `At(version)` has to switch on exactly at 300004. `olderLive` must be true for the Ambrel and Pathracer families and false for all others.

The table entries have to reproduce the old switch values, including 200000 as the Pathracer's wrong-size-code version. The simulator needs to hold a model pointer instead of a kind, falling back to an unknown model when it finds none. It then has to derive the version number from its version text, so that it can compare against that same field. The newer protocol's dwell and firmware-check logic should move to the table in the same pass. The device-kind field itself may then serve little purpose, but the record serialisation still needs a look before I touch it.

Tests should run over every model in the table. For each one they should check the expected block length, channel count, live flag, memory variant at 300003 and at 300004, and size code with and without the forced 8 at 200000. A simulated unit of each model on the older protocol should also round-trip its clock, its start time and its page geometry.